The layout check flags comic screens that are fine. Comic screens often have a picture-less button spread over the whole screen that takes a tap anywhere to move to the next panel, with ordinary controls such as "Next" drawn on top of it. Today the check reports every such control as overlapping the tap area, so real overlaps are buried in noise. A full-screen tap-anywhere area under other controls should count as intended. Two cases must still be reported: a picture-less button covering only part of the screen, and a control hidden beneath the tap area.

Rule 2 of LayoutCheck::Run walks every pair of live touchable controls. It skips a pair only when one control is an ancestor of the other. For any other pair whose boxes intersect over more than one unit of area, it reports a fault. A comic's tap-anywhere button covers the screen, so every control drawn above it intersects it and trips the rule. The earlier pass that reports "X lies under Y: no touch reaches it" is a different question: it asks which control is on top. That pass should keep catching a button that sits beneath the tap area, because no touch reaches such a button.

I'll add a predicate, IsTapAnywhereArea. It must be a UI::Button whose background and state image views show no image, and whose title is either invisible or empty. Its touch box must cover the screen, using ScreenBox::Contains with a 0.5 tolerance. In rule 2, a pair is skipped if either member passes this test. I'm using a shape test rather than a name list or an opt-in flag so that existing layouts need no changes. Requiring the button to draw nothing keeps a real full-screen button that shows a picture or a title subject to the rule. Requiring full-screen coverage keeps a half-screen invisible button an ordinary control, so overlaps with it are still reported.

The test builds a 1024×768 root with a button named TapArea and a 120×120 button named Next placed at 800,300, and runs three cases. With TapArea covering the screen and Next added after it, there are no faults. With TapArea covering only the top half, the single fault contains "[2] TapArea and Next overlap". With Next added first so that it lies beneath the full-screen area, the single fault contains "[2] Next lies under TapArea". That third case shows the exemption does not hide unreachable controls. I'll also update the file's header comment.